The RTF reader and writer mishandle several ordinary inputs. A \' escape followed by characters that are not two hex digits can still be taken as a byte. A bare \u with no number is treated as a Unicode character. Colour indices from \cfN seem to come out one entry off. A plain run with no formatting is written with a stray space at the start of its text. The HTML output puts a newline after each paragraph. Reading and writing should keep text exactly as written, so that documents survive a round trip unchanged.

For \' the reader takes the next two characters and passes them to QString::toInt with base 16, trusting its ok flag. toInt is lenient: it can probably accept a leading sign or whitespace, so input such as "\'+a" or "\' f" may still count as a valid byte and swallow real text. I want a strict test that both characters are hex digits, with toInt used only to convert after that check. A small isHexDigit helper covering 0-9, a-f and A-F is enough. For \u the branch runs whether or not a number followed the word, so a bare \u adds a code point built from whatever param holds by default. Requiring hasParam stops that.

m_colors starts with one invalid QColor already in it. The colour table's first entry, the empty one before the first ';', is the automatic colour, and parsing probably appends an entry for it too, which would shift every \cfN by one. I still need to check how the table parser fills the list. If it does append on each ';', then starting with an empty list makes index 0 the automatic colour as RTF intends. A test should check that \cf1 resolves to the first colour that is actually defined.

In writeRtf each run opens a group and always adds a space before its text. That space is only a delimiter when a control word comes right before it. With no bold, italic, size or colour, the space becomes part of the text, so every read-back gains a leading blank. I note the output length when the group opens and add the space only if something was written after that. rtfToHtml ends each paragraph with "</p>\n"; I drop the newline so the HTML holds only the paragraphs, though callers that compare HTML strings may need another look. Tests should cover a plain-run round trip, invalid hex, a bare \u, and the colour indices.